The test support helpers for reading and writing whole files are defined twice, once in each platform's process-running code, and tests also write files directly with std::ofstream. The file-access helpers should be defined in one place, under the project's vx::test namespace, so every test reads and writes bytes the same way.

Today ReadFile, WriteFile, Exists and FolderEntries live in namespace vxtest inside both the POSIX and the Windows run-support sources. The Windows copies go through fs::u8path and the POSIX copies do not. This dialog test calls vxtest::ReadFile on the dialog's DXF and the command-line DXF and compares the bytes, and it includes <fstream> for that. Another dialog test writes a font copy and a fonts.conf through std::ofstream and never checks whether the write worked. I'm moving the file helpers into a shared header, tests/support/FileBytes.h, as ReadFileBytes and WriteFileBytes in vx::test. The run-support files then include that header and TempFolder.h.

In this file the change is small. I swap the <fstream> include for the new header and call vx::test::ReadFileBytes in place of vxtest::ReadFile. The comparison, the size check above 1000 and FirstDifference stay as they are. Helpers such as vxtest::App and vxtest::TempFolder are still used elsewhere under the old namespace, so I'm leaving them for now. The shared helper has to keep the UTF-8 path handling on Windows and still throw on a failed write. Existing tests that compare DXF bytes should then keep passing on both platforms.